The abbreviation tip, the small box that shows an abbreviation's meanings just below the pointer and closes after a number of timer ticks, lives inside the main window's code. Its box, its label, its timer and its tick count are all spread through frmMain. Because of that, its closing rules can only be tested by building the whole main window. The tip should become a self-contained piece that can be shown and tested on a plain window. The main window should keep its behaviour: it looks up the meanings and hands them over.

Today frmMain owns picTipAbrev, txtTipAbrev, tmrTip and the counters m_contaTip and m_limiteTip. criaTipAbreviatura sets up the box and label and connects them. mostraAbreviatura does more than look the word up. It chops the trailing marker, turns '|' into line breaks, measures the text and places the box 7 pixels below the cursor, relative to the window rectangle from m_telaJanela. It then starts the timer and resets the count. tmrTip_Timer hides the box once the count exceeds the limit, and picTipAbrev_MouseMove takes the focus and resets the count. Losing focus hides the box.

The trouble is that all of this can only be exercised through frmMainTeste and the full window. The main window's tests reach into raw widget pointers to tick the timer and send mouse moves. This is the same problem the search panel and the chrome already solved by becoming their own objects held by pointer, such as m_painelBusca and m_chrome. I follow that pattern with a TipAbreviatura held as m_tipAbreviatura. It is built from the parent window and an IWindowScreen. It takes the raw expansion through mostra and its limit through defineLimite. frmMain then only checks whether ExpandeAbreviatura returned something and forwards it.

I could keep the tip in frmMain and merely expose helpers for tests, but that leaves the timer and focus wiring tangled with the window. Moving only the layout math would still split the state, with the count on one side and the widgets on the other. One object that owns the widgets, the timer and the count is the cleanest option.

There are edge cases. A limit of 0 must still show the tip until the first tick and close on it, because the test is "count greater than limit". Each new showing resets the count, so showing the tip again after it closed starts fresh, and the timer is disabled when it closes. Text such as "substantivo|feminino|" ends with a marker that is chopped, which leaves two lines. A mouse move over the label has to reach the box, so mouse tracking on the label stays. The tip's behaviour when TempoTip is not a number, keeping the default of 6, is still decided by frmMain passing its limit in. I probably need to check where that is read.

In this test file, the removed members go away. I drop the QMouseEvent include and the hover-and-focus test, which moves to the tip's own tests. The clicked-word test now reads tipAbreviatura's picTipAbrev and txtTipAbrev as members, not pointers. It still checks the text, the position relative to frameGeometry, and that no flexible search runs. The timer ticking moves out of that test. The TempoTip test ticks tip.tmrTip instead. The list tab check switches from the imgBtSelLista pointer array to abasLista.imgBtSelLista, since that part now sits in AbasLista. The testing accessor loses the picTipAbrev, txtTipAbrev and tmrTip pointers and gains the tipAbreviatura reference.

The new tip tests on a plain window should pin down several things. The box is hidden and the timer off before showing. The text is one meaning a line, placed 7 pixels below the pointer relative to the window, with the label filling the box and the timer enabled. For limits 0, 2 and 6, the tip stays open after exactly that many ticks and closes on the next, with the timer stopped. A mouse move over the label keeps it open through more ticks and gives the box focus, and moving focus elsewhere hides it.